When a user types several characters past the end of a line, the editor pads the gap with blanks. A single undo should remove those blanks together with all the characters typed, as one group, leaving the line as it was. We need test coverage that holds this.

The padding test table in UndoPaddingTableTest, PaddingBlanksAreUndoneWithTheirCommand, covers typing one character past the end of "ab" at P(5, 1): the line becomes "ab  x", and undo should restore "ab". It also covers overwrite mode, tab and input-method text. It does not cover typing more than one character. That matters, because only the first keystroke causes padding. The second keystroke lands right after the first and is probably merged into the same undo group. If that merge does not hold once padding is involved, one undo might remove only "y", or only the typed text and leave the blanks.

I'll add a row that types "xy" from P(5, 1) with the caret in the same place, expects "ab  xy", and relies on CheckAll's undo check to get back to "ab" in one step. This pins down that the padding and every character typed afterwards belong to one undo group. If the row fails, the grouping logic in the editor needs a look. Otherwise the test alone is enough.